The contacts lookup benchmark still reports a "cold read, waiting for all cards" as if the GUI thread blocks until every one of the 5,000 vCards is read. That is no longer how lookups behave, so the figure misleads anyone checking GUI responsiveness. The benchmark should report how long a lookup takes on the GUI thread while the first read is still running. It should also report, separately and marked as off the GUI thread, how long that first read of all cards takes.

Today the benchmark points MacContacts at the folder through setFolderForTesting and then times one lookup of an absent number. It calls that time the cold read and prints it as the GUI-thread cost of waiting for all cards. The first read of the folder now probably runs in the background and can be awaited through MacContacts::whenRead(). If so, that first lookup no longer measures the read at all. It measures whatever the lookup does while the read is still in flight, so the label and the number disagree.

I will start a QElapsedTimer before setFolderForTesting so that the read's start is covered. Right after that call I time one lookup and keep it as duringRead. Then I wait on whenRead().waitForFinished() and take the elapsed time as the first-read duration. The timer includes that one lookup, so the read figure can be slightly too large. At 5,000 cards that should not matter. I will not fold the read time into any GUI-thread number.

The output gets two lines in place of the old one. The first is the lookup during the first read. The second is the first read of all cards, tagged as not on the GUI thread. The header comment also has to change: it should list the GUI-thread lookups and, separately, the two background durations, the first read and the look after a changed card. The burst and rescan measurements stay as they are. They now start from an index that is known to be complete, which makes their numbers steadier.